Save and export dialogs choose their starting folder and suggested name in inconsistent ways. The CSV export falls back to the logger id as the name, and otherwise reuses the last file it wrote. Other commands each keep their own memory. What is wanted is one consistent behaviour. Each kind of file should open where that kind was last saved. Each file should get a name that reflects the logger being exported.

Right now CsvExportCommand keeps its own lastFileName_. From it, the command derives request.folder (the absolutePath) and request.fileName. When that memory is empty, it falls back to logger.id plus ".csv". The same pattern appears in ExcelExportCommand and DataFileSaveCommands. In each place the remembered name comes from whatever was exported last, so it is usually the wrong name for a different logger. Each command also keeps a separate folder memory. I am moving folder memory out of the commands. MainWindow wraps the chooser in a RememberingFileChooser backed by FolderMemory and keyed by FileKind. The CSV command then only states request.kind = FileKind::Csv, and it drops lastFileName_ and the QFileInfo include.

For the name I call SuggestedFileName::forLogger(set, logger.index, logger.id, ".csv"), the same helper the Excel paths use. That way CSV and workbook exports of one logger get matching names. The filter, defaultSuffix, the replace prompt and the busy cursor stay as they are. Tests should check that the request carries FileKind::Csv and the suggested name, with no folder of its own. They should also check that a cancelled chooser still returns false.